When a door's composition would give it a frame wider than allowed, the IDF export already refuses, but the CTE HE XML output (OBJ2CTEHEXML's writer) probably does not yet refuse in the same way. It should fail, say that the frame "no debe pasar de 1 m", and leave no file behind. Separately, a window setback in a wall without a composition must survive saving and reopening the project, and must still reach the IDF and ctehexml exports.

In the door test, `ExportaIdf` for 9.0 already returns empty and a message about the 1.500 m frame is raised. I have not checked that the ctehexml writer applies the same limit. If it does not, a user gets a ctehexml that the IDF path would reject. So I make `OBJ2CTEHEXML(...).escribir()` fail with a `plataforma::Resultado` whose message contains "no debe pasar de 1 m". It must check before it opens the target path, so that a failed run leaves no partial `casa.ctehexml`. The test pins all three: the result is falsy, the message text is there, and `fs::exists(ruta_hu)` is false.

For the setback case, the existing test only checks `ventana->SETBACK` in memory and that `ValoresFueraDeRango` is empty. The value also has to survive saving and reopening. The saved file should hold `SETBACK="0.1`, and after `AbreProyecto` the window's `SETBACK` must equal 0.1 exactly. Any lossy formatting in the writer would show up here.

After reopening, `IdfComprobado` must produce output for 7.1, 8.6 and 9.0, because the edge case is a wall with no composition, where the wall thickness and setback logic could break. The ctehexml should carry the value in its fixed-width layout with CRLF line endings. I will still need to look at the writer and reader to see where the check and the formatting belong.